Several sources and tests define file-local helpers and constants under the same names, sometimes with different meanings. Two runtime-store tests each have a `kPendingB` whose last flag differs. Two sources each carry their own `string_member` helper. Engine-ready lines and request helpers are copied across tests. In the content-parts test, `kTranscriptFile` names a generic text-file part, not a transcript. Every such name should be unique across the project and should describe what it holds. Files then don't clash when compiled together, and a reader isn't misled about which fixture is meant.

In this test, `kTranscriptFile` is an anonymous-namespace constant. It holds a content part of type `text_file` with name `transcript.json`, mime type `application/json` and content `{}`. The four tests use it as the standard text-file input. The Gemini test expects the "Tệp đính kèm: transcript.json" label. The Claude test expects a text document. The OpenAI-compatible test expects a base64 file part, or inlined text when the flag is true. The last test erases `type` from a copy to show that reading goes by shape. None of that depends on the content being a transcript. The name only echoes the file name inside the JSON.

The name is the trouble. Across the project, file-local names are being made unique, so that translation units no longer define the same identifier with different meanings. The runtime tests' `kPendingB` is the clearest case: one has its final flag true, the other false. `kTranscriptFile` reads like a transcript fixture. Other tests probably use transcript-named constants for real transcript data, so this one is worth renaming too. Here it describes the role it plays: a text-file content part.

I could keep the name and wrap the tests in a uniquely named inner namespace. I could also keep the test out of any combined compilation. Both leave a misleading name in place, and the namespace option adds nesting to every file for no gain to the reader. Renaming costs one identifier per file. The same approach suits the siblings: `kPendingB` becomes `kPendingBAttempted` and `kSavedPendingB`, matching their differing flag. The duplicated `string_member` helpers and the ready line, `model_of` and `key_of` move to a single shared place.

This file needs no behaviour change. I just have to catch every use: the three `ContentParts` initialisers, the single-element list passed to `to_openai_content` with `true`, and the copy that `untyped_file` makes before erasing `type`. The JSON literal stays as it is. The expected outputs still mention `transcript.json`, so they must not change. The file name inside the part isn't the identifier, and renaming it would alter every expectation for nothing.

In the other files, the shared `string_member`, `key_of`, `model_of` and engine ready line must really exist where the callers now look. The engine test's `kEngineReadyLine`, and the `correction_fixtures` header that the settings test now includes, need a look to confirm they are declared there with the same meaning. For `string_member`, one removed copy returned null for non-objects and the other did not check. Whatever single helper remains should handle the non-object case the way both callers need.

No new assertions belong here. The tests should keep pinning exactly what they pin now: the labelled Gemini parts, the Claude document and base64 images, the OpenAI file part with `e30=` data and the inlined-text form, and shape-based reading without `type`. Success means the suite builds and every existing expectation still holds under the new name.